Today the matrix session hosts only the General page. The EDID and firmware-upgrade tabs have nothing behind them. The General page's search, IP selection and network-config controls also do nothing, so users cannot find matrices on the segment or set their address mode. The session should own and connect all of these.

MatrixSession is a header-declared class holding the shell, the page context and a single GeneralPage. registerPages only hands General to the shell. Nothing in the session can broadcast for devices or configure network settings. The EdidPage and FirmwarePage types already exist and take a PageContext. I'll add them as members, construct them from the same context and register them under Tab::Edid and Tab::FwUpgrade. For networking I'll add a Discovery member and a NetworkConfig member. NetworkConfig takes the discovery object, so discovery must be declared before netConfig. Member order drives construction order, and general, which the hooks reference, also comes earlier.

I'm keeping the cross-wiring in a separate private wireNetwork rather than letting pages know about Discovery. That keeps GeneralPage decoupled, and the session is the one place that owns both sides. The wiring sets these hooks:
- search goes to discovery.search.
- IP selection goes to selectRow.
- config goes to netConfig.open.
- discovered addresses flow back into general.addDiscoveredAddress.
- discovery logs into general's receivedLog.

wireNetwork must run after registerPages and before showGeneralAtStart. Tests should check that both tabs resolve to their pages and that a discovery reply lands in General's IP list.